Moving a control with MoveTo works out its dirty area afresh before and after each step. That is probably the costly part when many plain controls are moved. Moves should get cheaper for the common case, and every dirty-area report must stay exactly the same and come in the same order.

Today MoveTo calls FindDirtyArea and reports the area. It then sets left, finds and reports again and calls BoundsChanged, and repeats all of this for top when one is given. For a control with no motion, no zoomed position, no clip and bounds that are just the placed rectangle, the screen position is the position plus a fixed distance. So every later area is the first one shifted and then cut by the holder's bounds, the held place's bounds when the holder is held. I plan to add MoveByShifting: it takes GetBoundsRect once, reuses that offset, and tests Overlap against the holder's bounds as FindDirtyArea does. It answers false, and the old path runs, when the control is held, has a motion, a zoomed position or a clip, is hidden, or has no base.

Caching FindDirtyArea in general would be riskier, so I keep to this narrow path. The int32 limits matter: near them the screen position saturates, so I give up unless the position before and after stays strictly inside. Classes whose bounds reach further, such as a turned picture or label, need a way to opt out. I therefore add a virtual BoundsArePlaced, and every override of GetBoundsRect has to answer it. Tests should compare the reports of both paths: near the limits, in clipped holders, for held holders, and for turned subclasses.